The test that checks an operator's disconnect ends a waiting remote-control pass quietly relies on a fixed sleep and hopes the worker is already blocked in its read by then. On a slow or busy machine that guess fails. It also never covers the other order, where the disconnect lands after the worker logs "Waiting for next Command..." but before its read starts. That order should end just as quietly: one disconnect report, "EXCEPTION: Socket closed!" followed by "Worker Thread ended!", and the server seeing the close. The test should check both orders deterministically, with no timing guesses.

Today `OperatorDisconnectEndsTheWaitingPassQuietly` identifies and gets the `EVENT,3` reply. It waits for the log line "Waiting for next Command...", sleeps 100ms "for the moment it needs to be inside its read", and calls `link_.disconnect()`. It then expects the worker to be stopped, one disconnect reported, the last two log lines to be "EXCEPTION: Socket closed!" then "Worker Thread ended!", and the server to see the close. The sleep is the weak point. Nothing guarantees the worker has entered the read, and nothing ever tests the case where it has not.

The two orders fail in different ways. If the socket is closed under a waiting read, the client raises `SocketClosedError`, and `workerPass` logs it quietly. If our side disconnects before the read begins, the client finds no connection and raises `NotConnectedError`. The client-level test asserts exactly this split. `workerPass` only catches `SocketClosedError`, so that order would not end quietly. The command loop therefore also needs a `NotConnectedError` handler that logs the same "EXCEPTION: Socket closed!" line. With it, both orders look identical to the operator.

I want each order forced rather than hoped for. For "during the read", I need to know which thread the worker is. `RecordingOwner::log` is called on the worker, so it can record `CurrentThreadId()` under its lock and expose it through `loggingThread()`. The test can then call the shared `WaitUntilReceiving` helper on that thread, the same helper the TcpClient test uses, and disconnect only once the worker is really in its receive. For "before the read", the owner can hold the worker inside `log` after the waiting line until a disconnect has been reported. The worker cannot reach its read until our disconnect is done. A longer sleep would still be a guess, and adding hooks to the production loop just for tests is worse than using the owner callback the loop already calls.

The hold needs care. The decision and a snapshot of `disconnected_` are taken inside `record`, and the wait happens outside it, so the disconnecting thread can take the lock and bump the counter. The wait is for the counter to change from the snapshot, not for any particular value. It goes through `waitFor`, so it is bounded: if the disconnect report only came after joining the worker, the worst case is a timeout rather than a hang. The TcpClient test expects the report on the disconnecting thread, so it probably arrives before the join. An empty `holdAfter_` means never hold, and the "during" case sets it empty.

The test becomes a loop over two cases under `SCOPED_TRACE`. After the first case the link is down, so it reconnects to `server_` and accepts before identifying again. To check that the waiting line belongs to this pass, it records `logCount()` first and looks at `logSince(from, waiting)`, requiring the waiting line to be the last one. The expected disconnect count is cumulative, so it increments per case.

The test should pin down that in both orders, after `link_.disconnect()` returns, the worker has stopped and exactly one more disconnect has been reported. The log must end with "EXCEPTION: Socket closed!" and then "Worker Thread ended!", and the server must see the connection close. For the "during" case it must also fail outright if the worker never reaches its receive, rather than silently testing the other order.